The order-entry screen builds its lookup and price-table queries by pasting header codes straight into SQL text. Examples are the agent, region, customer, company, sales team and order number. The codes should reach the database as bound query parameters instead. Each query then carries typed values rather than hand-formatted numbers, and the text-formatting helpers that only served this purpose can go.

Right now this header offers two helpers for writing codes into SQL. CodigoInteiro trims a field's text, turns it into a whole number with 0 for anything non-numeric, and returns it as a string. TextoCodigo prints a double with "%.15g" so that 500 comes out as "500" and not "500,0". Callers concatenate these strings into the customer lookup, the price-table SQL, the existing-item check and even into string parameters for the dollar-index query. Depending on text formatting for numbers is fragile, and the query text changes with every value.

I'll turn CodigoInteiro into NumeroCodigo, which returns the int itself and keeps the 0 fallback, so the customer lookup can bind it with Variant. TextoCodigo goes away because the remaining callers will pass doubles through SetAsFloat or Variant directly. Without snprintf, <cstdio> can go too. Every caller has to move to named parameters. That includes alimentaSqlTabelaPreco, which hands its parameter list back to the caller, and the team filter, which currently uses QuotedStr. Tests should check that a non-numeric code still binds as 0 and that each lookup returns the same rows as before.